The game header pulls in every subsystem (wheel, walk, letter panels, move timer, puzzle editor, pacing), so any file that only reads the game recompiles whenever one of them changes. The header should depend only on the shared game types. Tests that drive moves directly must keep building and behaving the same.

Today the game header includes MoveTimer, LetterPanels, RevealWalk, Wheel, PuzzleEditor and Pace, and it exposes handlers such as kirjain, kirjain2, naytakaikki, next and newr as public members. Tests call them straight on the Game, for example g.kirjain("K") in the new-game test. I plan to forward-declare the subsystems and keep them behind pointers, which means an out-of-line destructor. I also plan to move the inner move operations into a private GameOps base, so the Game no longer offers them publicly. A test that wants to fire one of these operations then goes through GameRig, the test-only back door it already uses for state() and openConsonants. I prefer that to widening the public interface again.

Each test that still touches the timer, the panels, the walk or the wheel through the game's accessors now needs those headers included itself, because the game header stops bringing them in. So I add the includes in that test file and sort the list. The assertions stay as they are. The new-game test must still show Timer2 running after the K call through GameRig, and must still show no old timer left running once the new game starts.